When the next file in a gapless chain fails while its branch is starting, playback falls back to loading it the ordinary way. However, the current file then never reports its end, so playback stalls. Playback should continue through to the end and move on as normal.

On this fallback path the code logs why the next file loads the ordinary way and calls RemoveBranch(Next). A branch that failed during its state change, though, probably leaves the pipeline with a transition still pending. Removing the branch does not clear that transition. A pipeline stuck mid-change never delivers the end of the current file, so the ordinary load of the next file is never triggered. Rather than rebuilding anything, I query the pipeline with gst_element_get_state and a zero timeout right after the removal. If the result is not success and a pending state remains, I set the pipeline back to PLAYING or PAUSED according to WantPlaying, and log that.

The check has to guard against a null Pipeline. When no change is pending, it does nothing, so a clean failure keeps today's behaviour. ASYNC and FAILURE both count as not-success, and the test on Pending keeps the reset narrow. A test should make the next branch fail during startup. It should then check that the current file still reaches its end, both while playing and while paused, and that the next file loads the ordinary way.